The property-list record tests build their own owner object with a hand-written bool "Show" property, getter and setter, and a counter to prove the setter ran. Another test file already has an owner with typed accessors whose setter records "set" in a notice log, so there are two fixtures for the same idea. I want the record tests to use that shared owner and notice log. The round-trip test should still prove that reading goes through the owner's setter exactly once, and should stop relying on a private counter. That keeps the accessor fixtures consistent across test files.

Today `Sample` derives straight from `KObject`. Its constructor binds `mShow` to `ShowGet` and `ShowSet` and types it as bool. `ShowSet` increments `mShowSets`. After reading the filled source into `target`, the round-trip test checks that `mShowSets == 1`, that `mShow` came back true, and that the unsaved vector stayed zero. This works, but it repeats what the `Owner` fixture in the property value-type tests already does. There, `Weight` is bound to `WeightGet`/`WeightSet`, `Mode` has only a getter plus an as-string function, and `Plain` is a bare member. `WeightSet` pushes "set" into the `NoticeLog` and clamps negatives to zero.

The plan is to lift `Owner` and its mode enum out of that file so both suites can share it. The shared home is probably the common test-helper header where `LoggedObject` and `NoticeLog` already live. `Sample` then derives from `Owner` and takes a `NoticeLog*`. It drops `mShow`, `ShowGet`, `ShowSet` and `mShowSets`, and marks "filled" by setting `mWeight` to 0.75 instead of 0.0. 0.75 is positive, so the clamp in `WeightSet` does not change what a read sets. I keep `mUnsaved`, `mTargets` and the dynamic properties as they are, and change the class comment from "a member" to "members", since the owner now brings several.

I could keep the bool property and only swap the counter for a log line. But that still leaves a second owner-with-accessors class, which is what I want to remove. Reusing `Owner` also means the record path now meets a getter-only property (`Mode`) and a plain member (`Plain`) alongside the one with a setter. That is a richer case for "through the owner's setter where it has one".

Counting through the log needs some care. `Owner`'s constructor calls `log->Take()`, but `Sample`'s constructor goes on adding members and dynamic properties after that call. Writing `source` may still add lines, so I call `log.Take()` right before the `Read` into `target` and take the lines right after it. Then I expect exactly one "set" with `std::count`, which needs `<algorithm>`. I count "set" and do not compare the whole list, because other notices may pass through the log during the read. All three samples share one log. `bare` is read later with no owner, and its check only compares property counts and the integer value, so the shared log does not affect it. The `Sample()` used as the reference count becomes `Sample(&log)`. The older-block test likewise gains a local log for its `target`.

The old assertion that the read value came back true goes away with `mShow`. The per-property comparison loop over `source` and `target` should already cover `Weight`, because it iterates every property. The unsaved-member assertion becomes a plain `EXPECT_EQ` of 0.0 on the first component, which keeps proving that `kPropertyFlagNotSavable` holds `PivotUpdateOffset` back from the stream. That matches the byte check that the name never appears.

The test should pin down a few things. Reading into a target owner calls the only owned setter exactly once. The unsaved member keeps its default. Names the target does not know still become user properties. Without an owner they are skipped, so `bare` ends with the same count as a fresh sample. I also need to check whether anything else still refers to the removed `Owner` from its old file once it moves.